When a test suite runs sharded, the child copy that a test spawns inherits the parent's shard settings. It may then skip the one test it was started to run. The child should always run its assigned test, whatever shard the parent process belongs to.

ChildCopy starts a copy of the test program with posix_spawn. It wires stdin to the input pipe and fd 3 to the report pipe, and sends stdout to /dev/null. It copies every entry of environ into env unchanged. When the parent runs under GoogleTest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go along with everything else. The child then applies the same shard split on top of its own test filter, and the single test it is meant to run can land in another shard. If that happens, the child runs nothing and reports nothing useful back.

I drop exactly those two variables while copying and keep the rest, such as paths and locale. A std::string_view with starts_with on the full "NAME=" prefix avoids matching longer names that merely begin the same way. Other GTEST_ settings, such as the filter, probably still need to reach the child, so I do not strip the whole prefix. A test should run the parent with a shard index that excludes the child's test and check that the child still runs it and reports back.